Settings are still loaded and cleared through an older string-based store in program startup and shutdown, while bool, integer and colour settings are now read and written through the INI object. The goal is one configuration path, so that every setting comes from and goes back to the same file.

Right now `Startup` calls `ConfigStoreLoad` with `ConfigFileName()` before broadcasting "startup". `FreeProgram` calls `CfgClear` during teardown. `ConfigFileName` no longer picks the program directory or the user config location itself. It just wraps `ConfigFilePath()`, and the typed `Cfg*` read and write helpers go to `INI` instead of `CfgReadString` and `CfgWriteString`. Keeping the old load would fill a second store that the typed accessors no longer read. That store could also drift from what `INI` writes back. `ConfigStoreLoad` is also being dropped from the store's header, so both the call and the `core/ConfigStore.h` include have to go from this file. Simply pointing the old loader at the new path would still leave two copies of the settings in memory.

The risk is ordering. Handlers of the "startup" broadcast probably read settings, so `INI` has to be loaded before `Startup` runs. Where that happens still needs a look, as does whether dropping `CfgClear` leaves `INI` freed or reset somewhere else at shutdown. String and list settings still call `ConfigStoreRead`/`ConfigStoreReadList`, and they still need checking: with the `ConfigStoreLoad` call gone, something else must fill that store or those values stay empty. A test should pin that a value from the file is visible to "startup" listeners, and that a repeated start and free cycle does not carry stale values over.